The FidCache test output is cluttered with info-level log lines about caches and schema entries being created and cleaned up. Those lines hide what the tests actually check. The output should show only warnings and worse while these tests run, and the normal log level should come back afterwards.

The FidCache fixture currently only calls SchemaDB::close() in SetUp and TearDown, so each test starts from an empty schema database. Logging runs at whatever level is globally in effect, probably VORN_LOG_INFO. Building a cache and the schema entries behind it emits info lines, and so does tearing them down. Every test therefore prints creation and clean-up lines that have nothing to do with the assertions.

I'll raise the threshold to VORN_LOG_WARN for the duration of each test. Logger::log_level returns the previous level, and I'll keep that value in a member. TearDown restores it after closing SchemaDB, so clean-up messages are suppressed too and other suites are unaffected. Default-initialising the member to VORN_LOG_INFO gives a sane value even if SetUp never ran. Warnings and errors still come through, so real problems stay visible. A short comment on the fixture will record the intent. To verify, I'll run the suite and confirm the info lines are gone while warnings remain.